Each entry type (group, program, book, extract) reads its record line on its own. The handling at the end of the line, where short trailing text is dropped along with the newline, should be the same everywhere and have a fixed limit, so longer trailing text is not eaten silently.

Right now each reader builds a RecordReader on the cursor and pulls its fields from it: ExtractEntry::readLine, GroupEntry::read, ProgramEntry::read and BookEntry::read. Whatever happens to the rest of the line therefore depends on RecordReader and on each caller. I want one shared readRecordLine(in, callback) to own the line and its tail. Each class keeps its field parsing in a private template readFields(Line&, ...), and that shared helper calls it. Making it a template on the line type keeps the field code unchanged whatever reader the helper passes in. The setup outside the fields stays in the public read: ProgramEntry still rejects a fileVersion below 3, imageId is still set, and BookEntry still picks imageId from displayKind once the read is done.

The header for each class has to declare the new private readFields. The test has to pin the bound on the group line. A tail of " comment" or " 12345678" is dropped along with its newline, so the next get() returns 'B'. With " 123456789" the newline is not dropped, and the next get() returns '\n'. The read must still succeed in all three cases.